The sources no longer match the project's formatter. In this program the final multi-line printf call in main, which reports how much each phase raised the peak, is laid out differently from what the formatter produces. Other files have drifted the same way. Bring them back into the formatter's layout so that formatting checks pass and later diffs stay clean.

At the end of main the program prints the max RSS from getrusage and the host's record size, then the first-listing summary with g_firstPhaseGrowthKiB, g_secondPhaseGrowthKiB and recordsKiB. That last std::printf keeps its format string on the call line and aligns the continuation lines under the opening parenthesis. The formatter wants the string on its own line after "std::printf(", with every argument line indented one step. The call just above it fits as it is, so it stays. I only reflow whitespace: the format text, the split between the two string literals, the specifiers and the argument order all stay the same.

The same formatter pass also touches a test file. In the cases table of FtpServerTest, the padding after the brace initializers gets realigned and nothing else changes. Other files may need the same treatment, and I'll check them by running the formatter over the tree. There is no behaviour to test. The measure of success is that a format check over the tree reports nothing, and that the program's output text stays unchanged.